The settings and guard tests build and run only on POSIX systems. They spawn children with posix_spawn, read /proc, copy /bin/sleep and rely on POSIX file permissions. Several expectations also hold only for the non-Windows settings reader: the encoding of a settings file without a byte-order mark, how undecodable bytes read, and the error text for a path that goes through a file. We want the same test file to compile and pass on Windows as well, so the guard and settings behaviour is checked there too. Cases that have no meaning on Windows should be left out there, with a stated reason.

Today the test file includes signal.h, spawn.h and sys/wait.h and declares environ. It defines a ChildProcess class that uses posix_spawn, polls /proc/<pid>/cmdline until the child's arguments show up, and kills and reaps the child with SIGKILL and waitpid. A helper, copyOfSleep, copies /bin/sleep into a temp folder. None of that compiles on Windows, so the whole file is POSIX-only. The settings cases also write plain UTF-8 with no byte-order mark and expect it to read back as UTF-8. That holds for our own reader. On Windows the system's reader takes such a file as the system code page.

For processes, I don't want a pile of #ifdefs inside this file. I'll move the child-process handling into a shared test header, Processes.h, with a StartedProgram type and copyOfWaitingProgram, and keep the platform split there. Another test file probably needs the same thing. The three call sites then read the same on both systems. StartedProgram takes an fs::path instead of a string. The "named by each of its names" guard test is different: it depends on the /proc executable name, the short name and argv[0], and a Windows process has only its executable's file name. I'll compile that test only on POSIX and note that a Windows-specific guard test covers the rest.

NamesThatNeverMatchLetTheRunPass currently starts /bin/sleep and uses /bin/sleep and C:\X\sleep as EXENAME values. I'll instead copy the waiting program into a temp folder as "sleep", or "sleep.exe" on Windows, and start it under that same name. The folder case then becomes "EXENAME holds the program's own path". The point stays the same: a value with a folder part never matches, even when the named program is running. The Windows-folder case uses the platform name too. I also need to copy the program before the case table, because the table refers to program.string().

For encodings, I'll drop the BOM-less UTF-8 row on Windows. The invalid-CP932 and invalid-UTF-16 rows also go on Windows, since how undecodable bytes read is the system reader's own choice. The two-unit UTF-16 row and the BOM rows stay on both systems. LongValuesAreCutTo2047Characters has no reason to test encoding detection, so I'll prefix its file with a UTF-8 BOM. A fixture in another test file changes the same way for its settings writes.

For read errors, a path that goes through a file reports "No such file or directory" on Windows, not "Not a directory", so that row gets a per-platform expectation. The read-permission test uses geteuid and fs::permissions. Those mean nothing on Windows, where access is governed by ACLs, so I'll compile that test only on POSIX. unistd.h stays, but only on POSIX.

The tests should pin down several things. BOM-marked UTF-8, UTF-16 LE and BE, and CP932 with trailing '\' bytes all read correctly on both systems. The 2047-character cut holds when the encoding is unambiguous. A running program blocks the guard only when EXENAME holds a bare file name, never a path. Finally, StartWithTheProgramRunningShowsOnlyTheGuardMessage still sees the copied Analysis.EXE as running through the new helper.